The bold text on the tray menu's default "Restore" entry is expected to stand out, but at small sizes the desktop's bold window font draws as thin as the regular face. The step labels work around this on their own. Both places should get a bold that actually shows, handled the same way.

Right now the main window has a file-local StepFont() that returns bold 8 pt Arial. Its comment explains why: at this size, the bold face of the desktop's window font looks no heavier than the regular one. The tray menu sets restore_ as the default action and expects it to look bold, so it probably runs into the same problem. Copying the Arial trick into the tray code would duplicate the workaround. I'd rather move it into a shared helper, VisibleBoldFont, which takes a point size and lives in its own header. The step labels then call it with 8, and the tray behaviour calls it with the menu font's pointSize().

One edge case needs checking. pointSize() can return -1 when a font was set in pixels, so the helper has to handle that case sensibly. The same 8 pt calls should give the step labels the same bold Arial they get today. A test should check that the helper returns a bold font at the requested size, and that restore_ carries that font.